Two gaps in the optimizer window. First, while a multi-item command is running, pressing Escape (or the key left of 1) between items does nothing, even though it aborts a search. It should stop the command and show "Abort". Second, the tune mode's branch prompts for specifying a value and picking branches start empty. They should be pre-filled with the branch, and its partner if any, selected in the schematic editor, so the user does not have to retype numbers they already picked.

Today keyPressEvent hands every key to typed(), and then to QMainWindow if typed() returns 0. So Escape while op_->inProgress() is true never reaches the engine, and a running command just carries on until its last item. I check for Qt::Key_Escape or Qt::Key_QuoteLeft before typed() runs, but only when a command is in progress. In that case I call op_->cancelCommand(), set note_ to "Abort", refresh the view and return. Outside a command the key still goes to typed() as before. The test sends Escape from onItem after the first item of a "1-6" run, waits for inProgress to clear, and expects exactly one item and note() equal to "Abort".

For the pre-fill, the window cannot see the schematic editor. So OptimizerContext gets a callback that returns the first and second selected branch, with -1 meaning none. OptimizerCommands forwards that callback, and main reads it from the editor's firstSelected and secondSelected. Before specifyValue (case 163) and pickBranches (case 164) I fill op_->schematicPick. The value is "first&second" when both are positive, only the first when only it is positive, and empty when there is no selection or no callback. I clear it on every call so a stale pick never carries over. The test sets {1, 5} and expects the prompt to offer "1&5".